Plots and the numeric methods evaluate a formula of X one point at a time, and they borrow the script's own X variable to do it, putting it back afterwards. This is slow for many sample points. Also, now that an arithmetic overflow in a formula is meant to stop the line as a floating-point fault, one overflowing sample must not abort a whole plot. We want many x values evaluated together, X left alone, and an overflow counted only as a failed sample.

Today FunctionOfX saves variables[XIndex] when it is built and restores it in its destructor. Each operator() call writes x into that slot, calls in_.Evaluate, sets errorFlag from the result and clamps the value to ±Limit. Interpreter::Evaluate is about to throw FloatingPointFault when a result carries overflow, so a sampler that goes through it would stop a plot at the first huge value. The interpreter is getting EvaluateBlock, which evaluates up to formula::kBlockSize x values against a given variable index without writing that variable and without reporting overflows. So I move FunctionOfX onto it. Because X is no longer touched, savedX_ and the destructor can go. I considered keeping the write-and-restore approach and catching the fault. But that still costs one lookup per point, and it still leaves the script's X overwritten between calls.

I add evaluate(xs, n, out), which walks the input in chunks of kBlockSize (the last chunk may be short) and clamps each value as before. operator() becomes a one-element call to it. When n is zero or less it returns at once and leaves errorFlag alone. Otherwise, after a call the flag reflects the last point, which is what a single call did before. Tests should check several things: block results match single evaluations in value and code at every position in a chunk; lengths that cross a chunk boundary work; formulas too long to cache fall back to parsing; and X keeps its script value afterwards. The errorFlag value after a batch with an early failure also needs its own check.